Traffic through the messenger cannot be seen in an event trace today. When something goes wrong between two sides of a connection, the only record is the log, and the messages themselves are lost. A trace session that enables the product's provider should capture every message the messenger sends and receives, as its serialized text, with received and sent messages told apart. When no session wants them, nothing should be recorded and nothing extra should be done. This matters for diagnosing field problems without rebuilding or turning on verbose logging.

Right now the messenger reads in ReadMessageLoop and writes in SendMessage, and neither step leaves a trace. I want a trace after each successful Read, before HandleMessage, and after each successful Write in SendMessage, using one message number for received and another for sent. I put the hook in the messenger and not in a channel. The named pipe channel does have its own serializer, but the test runs on the memory transport, and a hook in the messenger covers every transport the same way. The hook first checks whether information-level tracing is enabled and returns early if not, so a quiet session pays nothing for serialization. Request handling and the reader thread can serialize at the same time, so the messenger's serializer needs a mutex for the trace.

The test has to pin down both halves of the behaviour. I send a "Quiet" request before the provider is enabled. Then I enable it at level 4 and send a "Loud" request. Since both the client and the server trace, one request and its reply should give exactly four records: each side sends one and receives one. The reader threads run asynchronously, so I wait with Eventually for the count to reach four rather than reading once. Every record must carry the messenger's trace GUID and exactly one argument whose text contains "method":"Loud". Exactly two records must have number 10, the received ones. Together these show that the quiet message never leaked in and that direction is encoded. Afterwards I disable and unregister the provider, so other tests start clean.

The trace reader and provider registration probably keep state under the system root. So the fixture gains a TempSystemRoot member, constructed before the link, which gives every parameterized case an isolated root. I still need to check that this member does not disturb the existing tests in this suite.